The fill's two inner routines, one that writes the taken states and colours and one that checks whether such a write would change anything, still work one byte at a time. They are grouped into blocks of sixteen but leave any widening to the compiler. They sit on the fill's hot path, so on SSE2 builds they should handle sixteen bytes per step explicitly. The results must stay exactly the same at every length, including short and ragged tails and unaligned starting points, and non-SSE2 builds must keep working.

Today WriteTaken and TakenDiffers each define a per-byte lambda. Bit 2 of take[k] says whether states[k] becomes want[k]. Bit 1 says whether colours[k] becomes v. Both routines walk n in blocks of sixteen and then a scalar tail. TakenDiffers folds sixteen per-byte results with OR and returns true as soon as a block has any. Its bit test is a mix of a shift and mask, ((take>>1) & (states!=want)) | (take & (colours!=v) & 1), which amounts to the same two bit checks. The sixteen-wide blocks only hint at vectorising. Nothing guarantees it, especially for the blend in WriteTaken, where the compiler has to prove the read-modify-write of states and colours is branch-free.

I plan to write the blocks with SSE2 intrinsics behind the QUILLANE_SSE2 guard, and I expect it is the same switch the rest of the file uses for SIMD. A small helper turns sixteen take bytes into two full-byte masks: AND with 1 or 2, then compare against 1 or 2, giving 0xFF where the bit is set. WriteTaken then blends. SSE2 has no blendv, which only arrives with SSE4.1, so the blend is or(and(mask, taken), andnot(mask, kept)) on unaligned loads and stores. TakenDiffers compares states with want and colours with a broadcast v, removes the matching lanes from each mask with andnot, ORs the two, and checks movemask for non-zero. That keeps the early exit per block.

When the guard is off, the block loop goes away entirely and the scalar tail covers all of n. The tail loop therefore has to be correct on its own. I will write both tails with plain conditions ((take & 2) and a state mismatch, or (take & 1) and a colour mismatch) instead of the shift trick, so the scalar rule clearly matches what the masks do. The broadcast of v goes through static_cast<char>, so values above 127 still compare bit-exactly. The loads and stores are loadu/storeu because callers pass arbitrary offsets. The __restrict pointers mean reading states before storing them within a block is fine. Only the sixteen bytes at [i, i+16) are ever touched, so nothing is written past n.

The test needs to check both routines against the byte rule rather than against each other. For every n from 0 to 50, with several random rounds each, I build take (all zeros in some rounds, values 0 to 3 otherwise), want, states and colours with three spare bytes. I start at an offset of round % 4 and use v from round % 3. The expected arrays come from applying the rule over [at, at+n). TakenDiffers must return exactly whether the expected arrays differ from the current ones. After WriteTaken, the whole vectors must equal the expected ones, so any stray write outside the range also fails.

That range of lengths crosses zero, lengths under one block, exactly sixteen, and several blocks with leftover tails. The offsets check unaligned access. The all-zero rounds check that the early exit does not fire when nothing is taken.